Loading many rows into a client dataset today means calling Append, setting each field with SetAsVariant, then Post, once per row. That is slow and wordy when rows are loaded in bulk, as when a table is read into a packet. I want a one-call way to append a whole record, given one value per field. It should give the same stored result, view position and conversions as Append and Post. A bad value or wrong count should add nothing.

Today rowsToPacket appends each row, sets each non-null value through Fields(i).SetAsVariant, and posts. Each of those steps goes through the edit buffer and its own bookkeeping. I want a TClientDataSet::AppendRecord taking a span of Variants. It checks that the dataset is writable and that the count matches m_fields, then merges the change log the way a post would. It converts every non-null value with convertForField before it touches storage. That way a count mismatch or a refused conversion throws Error and leaves the data unchanged. Only then does it call storeNewRow and storeIndexed per non-null field.

Placement must match Post. If passesFilter holds, the row goes through placeRowInView. If not, the cursor goes to the last visible row; in both cases bof/eof follow whether the view is empty. I haven't confirmed that this matches Post in every case, so the test compares RecNo, Eof and Data() against Append/Post under an index and filter. It uses convertible text, Nulls and a hidden row, and checks that bad input adds nothing. rowsToPacket then builds one values vector and keeps its error wrapping around the single call.